The simulated motor does its own identifier arithmetic: it keeps a private 11-bit mask, works out which mode a frame is for from an offset it computes itself, builds its reply identifier by hand, and turns TIMEOUT counts into time with its own constant. The driver and the command-line tool each carry a similar copy. If these copies drift apart, the simulator would accept or answer frames differently from what the driver sends and expects, and tests against it would stop meaning anything. The simulator should share one definition of command identifiers, reply identifiers and watchdog timing with the driver.

Right now the firmware model decides whether a frame is for it in `addressed`. It compares the raw `frame.id.value` against `registers::kRequestId`. For anything else it calls `offset_of`, which subtracts `can_id()` and masks with a local `kStandardIdMask` of 0x7FF, then asks `modes::mode_of_offset` whether that offset names a mode. `handle` repeats the offset computation and passes a bare `uint16_t` offset down to `handle_command` and `act_on_mode_frame`. The latter resolves the mode again and silently returns if there is none. `reply` builds the feedback frame by masking `master_id()` itself. `check_watchdog` multiplies the counts by `kTimeoutCountNanos`.

Every one of these is a rule the driver also needs, and the driver and the tool each have their own copy. The driver has its own mask, `command_frame` and `offset_id`. The tool has `is_command_id_of` with a literal 0x7FF. The wrap-around subtlety, where 0x300 + 0x7FF goes out as 0x2FF, is documented only in the driver. The simulator should not be a second, independent opinion on that. I want the shared motor-id module to own it: `mode_of_command_id(can_id, id)` for mapping an identifier to a mode, `reply_id_of` and `frame_on` for the reply, and `registers::timeout_of_counts` for the watchdog. The driver and the tool move onto the same functions, so all three agree by construction.

I could keep `offset_of` and only swap the mask constant for a shared one. That would still leave the simulator doing the subtraction and the offset-to-mode lookup on its own. Resolving straight to a `ControlMode` also lets `handle_command` and `act_on_mode_frame` take the mode itself rather than an offset. That removes the "no mode, return" branch that only existed because an offset could be meaningless. The mode check in `act_on_mode_frame` becomes a plain comparison against `control_mode()`.

The edge I have to respect is that `handle` will dereference the optional from `mode_of_command_id`. That is only sound if `handle` is called solely for frames `addressed` accepted. Before, a stray frame would still get a feedback reply, with any special command in it acted on and its mode part ignored. I should check the callers to confirm that the bus model filters through `addressed` first. Comparing `frame.id` to `CanId::standard(kRequestId)` instead of the raw value is equivalent inside `addressed`, since standard kind is already required there. In `handle` it is stricter, which is fine. Special commands still arrive on any of the motor's command identifiers. Since the mode is now known for every addressed command, enable, disable and the rest behave as before.

For the watchdog, `timeout_of_counts` multiplies a 50 µs unit by the counts. The register header says 2000 counts is 100 ms. I should make sure that matches what `kTimeoutCountNanos` gave, so the simulated timeout does not shift. The product stays well inside a 64-bit nanosecond count even at the largest register value. For the reply, I expect `frame_on` to produce the same classic, standard, 8-byte frame that the hand-built `CanFrame` did. That is worth a glance in the shared module.

Tests should pin down a few things. A mode frame for a motor whose id plus the mode base wraps past 0x7FF is still recognised, and on the same identifier the driver sends it on. A register request on 0x7FF goes to the register path only when bytes 0-1 name this motor. The feedback reply comes on the masked master id. The watchdog raises `LostCommunication` only after the configured counts of silence, with 0 disabling it. It is also worth a test that the tool's `is_command_id_of` and the simulator's `addressed` agree on the same set of identifiers for a given motor.